The login dialog's window icon is loaded from a path relative to the current directory. When the client is installed and started from elsewhere, the icon is missing. The icon should be found wherever the program's data actually lives, as the other windows' icons should be.

Right now LoginDialog's constructor passes the bare relative path "WinIcons/Login.png" to QIcon. That only works when the process happens to sit in a directory holding WinIcons. Startup is about to choose the data and working directories, and it may change into a per-user settings directory. After that, a relative picture path will probably point nowhere. QIcon silently yields an empty icon, so the window just shows no icon.

I'll route the path through DataDirectories::resolve, which is set up at startup by DataDirectories::setCurrent. That means including datadirectories.h here. I won't hard-code an install prefix or look only beside the executable. The resolver already knows the candidates: the current directory, the installed data directory, and the per-user application data location. The same one-line swap has to happen in the Question, RegisterDialog, ChatDialog, ConfigDialog, Tarvenix, ButtonBar and Splash sources. A test should check that resolve returns an existing file for WinIcons/Login.png when it sits only in the installed data directory and the working directory has changed.